The time record of a RINEX navigation header misbehaves when printed. A header that never carried any time line (no leap seconds, interval, first/last epoch or time system correction) still produces a time record, in both the per-line and the summary form, when it should produce nothing. Printing the record also switches the caller's stream to fixed notation and leaves it that way, which changes how later numbers on that stream appear. The record should print nothing until a time line is taken, and should use whatever notation the stream already has.

Right now `operator<<` for `rxTimeInfo` always writes something. With `PrintType` 1 it writes the "Time First/Last/Interval" summary line even when no time line was read. With `PrintType` 0 it pushes `std::fixed` onto the stream for the INTERVAL and LEAP SECONDS lines. That flag persists after the call, so a caller printing the record into an ostringstream, or chaining it with other records, has its float notation silently changed. The correction lines that follow do not inherit it.

For the first problem I want a single question the record can answer: has any time line been taken? The object already keeps a flag for everything `Set` can fill: interval, first, last, leap second, and the per-kind correction flags `isbEU` through `isbIG`. An `IsSet` accessor that ORs them all is cheap and stays next to the other `IsSet*` accessors. The operator can then return early, before either print form. A header with only LEAP SECONDS still counts as set, so its summary keeps the empty first/last fields and the interval 0.

For the notation, I am dropping `std::fixed` from the two lines rather than saving and restoring the flags. The file writer already sets fixed on its stream, so RINEX output stays as it is. Records printed elsewhere then follow their stream. I'll note that in the comment. `setprecision` still stays on the stream.

A test should check three things. The summary of a header with leap seconds matches exactly. Printing `PrintType` 0 into a plain ostringstream leaves `floatfield` at zero and still emits the correction line in scientific form. A header with only VERSION/TYPE and END OF HEADER prints an empty string for the time record in both forms.